The converters write their settings sections in one place, and start-up reads the same sections back using its own separate list of section names, keys, column ranges and fallback values. The two lists can drift apart. They already disagree on bad input: the converter-side loader keeps whatever the record held, while start-up falls back to the shipped template. I want one description of each converter's section, so that what a conversion writes is exactly what the next start reads. A value that does not fit should fall back to the template and be counted.

Today the converter side in the import settings header defines its own key strings (KeyOffset, KeyRRIColumn and the rest). It also has a LoadImportSettings that leaves the record untouched for a missing or out-of-range value, and a StoreImportSettings that takes a section name as a string plus a list of keys at each call site. The start-up reader in the system settings code has a second copy of every section and key name under syskey. It has its own ImportDefaults rows for CSV, Finometer, Chart, Text and Nexfin, the list sizes 16, 32 and 33 for the Chart and text dialogs, and a ReadImport that decides which keys a section has through two booleans, hasMbp and hasMbpFlag. Nothing ties the two together, so a key added or renamed on one side silently goes unread on the other.

I'll make a single table the source for both. It has one row per format, and each row holds the section name, the keys in the order a conversion writes them, whether columns are file column numbers (1..MaxColumnNumber) or list items, the list sizes, and the template's values as a TImportSettings. A KeyName function gives the spelling of each key. Storing and reading then take the format and no longer a free-form section string. Start-up's ReadImport walks the row's keys instead of its hand-coded calls, and the KeyReader Column and ListItem helpers give way to the range the row gives. Gain needs the key name passed in, since it now comes from the table. The syskey aliases for the Finometer and Text sections stay only because the file-extension keys live there too, and they point at the converter's names.

I prefer one table to patching the second reader to match. Patching would keep two lists that can drift again. I also don't want the converter's old "keep the record" rule. The value that counts is what start-up gets, and a nonsense column should give the template's column, not a stale one. So the separate converter loader goes away, and the test reads back the way the next start does: it writes through SystemIniSections into an IniDocument and reads that with the start-up reader.

The edge cases have to be pinned down exactly. A column is out of range at lo−1 and hi+1: 0 and 256 for grid formats, −1 and 16 for Chart, −1 and 32 for Text, and the text MBP list allows 32 ("CALCULATED"). The offset takes 0 through 2147483647, and −1 and 2147483648 fall back. An ECG format of 3 or −1 gives 0. A gain of "0,5" reads as 0.5 because the comma is accepted, while "0", "-2", "-0.5" or "abc" count as bad and give 1. Booleans take "true", "0" and "2", and "2" reads as true. "yes" is bad and leaves the flag as it was. The section name matches regardless of case, as with "[nexfin format]".

The read should return how many values were bad, so the tests can assert counts. That is four for the mixed Nexfin section, and five once gain is bad too. Loading the shipped template itself must give zero.

For the test, besides the round trip and the Nexfin fallbacks (RRI 2, SBP 3, ECG 0, offset 1), I'll loop over every format and every key of its row. For each column key and the offset I check both ends of the range read clean, that one past each end counts as bad, and that the fallback equals what the shipped template file gives for that key. That last check also keeps the table's template values honest against the template file.